The capture tool only builds on POSIX systems. It includes `unistd.h` directly, both to change into the data root and to check whether stderr is a terminal before showing progress. That blocks building the capture tool on platforms without that header.

The tool should build wherever the rest of the project builds, with no change in behaviour. It should still enter the `--root` directory and report "cannot enter" when that fails. The progress bar should still appear for range captures, or when stderr is an interactive terminal. It should also follow the project's current name for the audio sample-rate constant.

Two places in this file depend on POSIX. `EnterRoot` calls `chdir` on `options.root` and treats a nonzero return as failure. `RunCapture` decides `showProgress` from the capture mode, or from `isatty(STDERR_FILENO) == 1`. `ProgressBar`'s constructor makes the same `isatty` check for its `terminal_` member. The cause of the problem is that both files call POSIX functions from `unistd.h`, not just that they include it.

For the directory change I'll use `fs::current_path` with its `std::error_code` overload. It is standard, it doesn't throw, and `EnterRoot` probably already has a `failure` error code from its existence check just above. I still need to confirm that `failure` is declared there and is cleared or reassigned by the call, so a stale error from the earlier check can't trigger a false "cannot enter" message. The standard library has no portable way to ask whether stderr is a terminal. So rather than sprinkling `#ifdef`s into both call sites, I'll put one query behind the platform layer in a small terminal header and call it from here and from `ProgressBar`. That keeps the two checks identical, and any future Windows console handling stays in one place. The sample-rate constant also appears here as `SamplesPerSecond`; it's probably being renamed to `SampleRate` in its defining header, so the three uses in this file (the first-frame offset, the music start seconds, and the forward curve step) need to follow. The arithmetic stays the same.

A test should check three things. `EnterRoot` with a root that exists but can't be entered returns false with the "cannot enter" error. A valid root leaves the working directory set to it. With stderr redirected to a file, progress is shown for `CaptureMode::Range` but not for other modes. The terminal query itself also needs a platform implementation for each supported target, which still needs a look.